Every journaled statement that changes the catalog currently writes the whole catalog image again. For a large schema, a small DDL change makes a big frame, and replaying that frame rebuilds everything. The journal should record only the catalog records that changed. Replay should apply just those, so that tables not involved keep their rows and their index structures.

Today, when a statement changes the catalog, `writeStatement` calls `writeCatalogFrame`, and on replay `FrameApplier` runs `applyCatalogImage` on the full image and then clears its table cache. I want a delta frame carrying removed keys and put records per kind. On the storage side this header then needs a way to apply that delta to a live `Database`. I return a small effect struct rather than clearing everything. The applier has to know whether any table record was dropped or replaced, since its cached `Table*` pointers by object id may then be stale and the cache must be cleared. Otherwise it can simply add the newly created tables to the cache and keep the rest.

The hard edge case is renames. A table renamed, or two tables exchanging names, keeps its object id under a new key, and it must keep its rows rather than be dropped and re-added. Only tables whose records changed should have their index structures rebuilt. Tests should pin down several things. A rename must keep the table's rows. A name swap between two tables must come out right. Replaying a delta must give the same catalog as replaying the full image. The pointer-cache behaviour must hold after a drop.